The search panel ("Buscar") behaves differently from window to window and feels broken. Pressing "Buscar" again with the same text can select the same row more than once, because the start row only moves on by one instead of past the hit. Some windows start again at the top after a pass that found nothing, while others keep finding nothing. Whether a new search text starts at the top is also left to each window. Every window should work the same way: each press finds the next matching row, a pass that finds nothing starts over at row 1, and typing a new text starts at row 1.

Today BuscarSiguiente resets PosBusqueda to 1 only when it is greater than the row count. It scans from PosBusqueda to the last row, and on a hit it does ++PosBusqueda. So if the hit lies several rows below the start, the next press searches from just one row further on and finds the same row again, until the start row has crept past it. When nothing is found, the start row is reset only if OpcionesBusqueda::reiniciarSinHallazgo is set. VentanaSocios passes true through PanelBusqueda::Buscar and frmArticulos passes false, so the two windows disagree. The reset on a text change is wired by each window separately: VentanaSocios calls ReiniciarAlCambiar itself, and frmArticulos probably relies on its own handler or has none. I still need to check that.

The cause is a per-window choice that should not be a choice. I want to fix the rule in BuscarSiguiente itself. On a hit, set PosBusqueda to i + 1, the row after the hit. When a pass finds nothing, always set it back to 1, and drop the reiniciarSinHallazgo flag along with the bool parameter of PanelBusqueda::Buscar. The panel owns txtArtBuscar, so it should own the reset on a text change too. PanelBusqueda::Conectar will take the window's PosBusqueda by reference and call ReiniciarAlCambiar there. That reference has to outlive the panel, and it does because it is a member of the window. Keeping the flag with a new default would leave the same split waiting for the next window, so removing it is cleaner. VentanaSocios then loses its own ReiniciarAlCambiar call and the now unused BuscarSiguiente include. frmArticulos, VentanaSocios and the usage comment in the header all need the new Conectar and Buscar calls. I should search for other callers that set reiniciarSinHallazgo, and for windows with their own Change handlers that now double up.

For edge cases, a start row of 0 or below should also be treated as 1, not only one above the count. A list reloaded shorter must still start from row 1. An empty search text returns before the scan and must leave PosBusqueda untouched. The avisarFin message stays, shown when a pass ends without a hit.

The test should run a sequence of presses over a list with several matches. It should check the selected row and the start row after each press. The cases are: one hit after another, the last row followed by wrapping back to row 1, and a hit below the start that skips the rows in between. It should also cover a pass with no hit that resets to 1 and the next press that finds the row again, an empty text that changes nothing, a start row past the end, and that column 0 means the item text.